The skin and user colour table live in process-wide globals. They are set up and torn down through free functions. Because of this, tests must reset the shared table around every case, and tools that only want to read a colour file end up touching app-wide state. Skins should be objects that each caller owns. Windows made without a parent should still find an app-wide default skin.

Today this gallery program calls QX_InitSkin, then QX_LoadUserColor on "user_color.txt", and finally QX_FreeSkin after gallery.Finish(). Everything it renders reads the global QX_UserColor table. The same global pattern appears in the app, the review benchmark, SkinTool::Colors and the fuzzer. The colour-file tests have to fill the table with QX_COLOR_UNSET in both SetUp and TearDown because the table is shared. My fix is to move the skin into a QX_Skin object with Load, LoadUserColor, UserColor and Color. Code that builds windows with no parent, which here means the gallery renderers, still needs a skin to draw with. For that I add QX_Skin::SetDefault, so the app-wide default is an explicit pointer the caller sets rather than a hidden global.

In this main I keep a QX_Skin on the stack, load it, read the user colours into it and register it as the default before any rendering. Its lifetime now covers the render calls, so the explicit free call goes away. What I still need to check is what happens to the default pointer once the skin is destroyed. The app comment says resetting the skin means it is "no longer the default either", which suggests the destructor clears the default. Tests should pin that down, and they should also confirm that separate QX_Skin instances start with an unset table.